The audit trail misses some things and records others it should not. When sign-in fails with a name that matches no account, the typed name is stored verbatim. People sometimes type their password into the name field, so a password can end up in the trail's database files. Refusals for lack of rights leave no record at all: user operations, permission imports and declared-command checks. Also, the user-list and audit-query answers carry only a list, so a refused request cannot be told apart from an empty result. Each of these should be fixed.

Today a refused sign-in writes a LOGIN row whose username is whatever was typed and whose target is "session:" plus that text. That is fine for a real account with a wrong password. But when the name matches no account, the text may well be a password typed into the wrong field, and it then sits in audit.db or chain.db. Separately, when a signed-in non-administrator tries to create, disable, reset, delete, assign or revoke, the library refuses with the permission-denied code and the trail stays unchanged. The same is true of a refused APP_PERM_IMPORT and of a refused declared-command check. An auditor sees the successes but never the attempts that were stopped.

For unknown names I will not drop the row, because repeated failures are exactly what the trail should show. Instead the username becomes "unknown" and the target becomes "session:unknown:" followed by 16 lowercase hex digits taken from a digest of the typed text. The same text always gives the same target and different texts give different ones, so one name's attempts can still be grouped without the text itself being stored. Which rule applies depends on whether the name belongs to an account: a wrong password for admin keeps the real name. The empty-name case keeps its current rule and still writes nothing while someone is signed in, since there is no actor to attach it to.

For refusals by rights, I will write a failure row under the caller. It uses the action of the operation that was attempted (USER_CREATE, USER_UPDATE for a status change, USER_RESET_PWD, USER_DELETE, USER_ROLE_ASSIGN, USER_ROLE_REVOKE), the target the operation would have had ("user:dora" for a create, "user:" plus the id otherwise), reason "code=-11", outcome 1, and event type 2. A refused import gets an APP_PERM_IMPORT row with outcome 1. A refusal with no session still writes nothing, because nobody can be named. For command checks, only a refusal writes a CMD_CHECK row, with target "cmd:app:command" and reason "code=-11". An allowed check writes nothing, so routine checks do not flood the trail.

The answers carry a code first. Both auditQueried and usersListed will emit the result code ahead of the list. Without this, the user page cannot tell "no users" from "session gone", and with it the page can keep its rows and report why the request failed. Querying the audit without a session must therefore answer -5 together with an empty list. Every listener and test that reads the list must move from value(0) to value(1), and emitters such as the page test's feed must pass 0.

The existing queryMapsRows test changes as a consequence. The ghost row now reads "unknown", and filtering by username must use "unknown" to find it.

Tests should pin down the following:
- refusedSignInRow gains a byName column, plus a case where a password-like string is typed as the name.
- A dedicated test signs in twice with the same password-like name and once with a near variant. It checks that the first two targets match, that the third differs, and that an account's name is still written. It then scans every audit.db* and chain.db* file for the typed string.
- nonAdministratorChangesNothing checks the exact single failure row while carl is still untouched.
- importNeedsAnAdministrator expects a row for a permission denial, with the right outcome.
- A new command test expects one row for bob's refusal and none for the administrator's allowed check.